Preview pictures should be found in a relocated install. Today, when the program does not find pictures under the working directory or in a "previews" folder beside the executable, it falls back to a fixed data folder set when the program is built. If the install tree is moved or unpacked under a different prefix, previews go missing. The fallback should be the "share/vantor-configurator/previews" folder next to the executable's "bin", wherever that is. The test should check all three places and the order in which they win.

Today previewPicturePath tries three candidates in order and returns the first that exists. The candidates are "previews/" under the working directory, then applicationDirPath plus "/previews/", then a path built from the compile-time VANTOR_INSTALLED_DATA_DIR. The last one is absolute and fixed at build time, so it only works if the binary stays at the prefix it was configured for. I want the third candidate to be relative to the program folder, using a VANTOR_DATA_FROM_BINARY fragment such as "../share/vantor-configurator", passed through QDir::cleanPath. That keeps the order and the "first candidate when none exists" behaviour. Only the data location becomes relocatable. The build files need to define the new macro in place of the old one, and the header comment should describe the new fallback.

The current test picturesAreFoundBesideTheProgram writes tex_vl.jpg beside the program only if it is not already there, and it never touches the installed folder. I'll rework it to use tex_l.jpg. I compute the installed path as the cleaned "../share/vantor-configurator/previews/tex_l.jpg" from the program folder, and the path beside the program. Both get removed first so leftovers cannot hide the fallback. writePicture probably creates missing parent folders, but I should check that.

The test then builds up the layers one at a time. With only the installed picture, the installed path wins. Adding the beside-program copy makes that one win. Adding a working-directory copy makes the relative "previews/tex_l.jpg" win. A missing name still yields "previews/nowhere.jpg". Because the comparison expects the cleaned form, the production code must clean its path the same way. Cleanup removes both pictures before the test restores the previous directory.